The generated-board test fixture keeps its copy of the generated board in a member named `Spec`, and `Load` takes a parameter named `spec`. That name reads as if it were an expectation the tests check against. It is really just the board exactly as the generator produced it, used to label failures by circle name and to pick out pins. The naming should say what the thing is, so that readers of the circle hit-testing and ring-pixel tests don't mistake it for a specification. No test behaviour should change.

The fixture's `Load` takes a `TGeneratedBoard` and stores it in the member `Spec`. It then builds the component tree from `BoardDescription` of it under the name "GENERATED" and looks up each circle by `c.Name` to fill `Circles`. The tests later reach back into `Spec.Circles[i].Name` in three places. Two of them label failure messages. The third decides, through `starts_with("Pin")`, which circles are pins, so that the preceding connector can be made popup-active. Nothing ever compares the rendered or loaded state against `Spec`. It is only a record of what the generator emitted.

That is the problem with the name. "Spec" suggests an expected result, and a reader of `TheMouseFindsEveryCircleAtItsCentreHoweverTheyWereSta…` or `NoRingLosesPixelsBecauseAnotherCircleWasLit` could easily think the assertions check against it. I'll rename the member to `Made` and the parameter to `board`. I'll also put a short comment on the member saying it is the board as the generator made it. I considered keeping `spec` for the parameter and renaming only the member. Having the parameter be `board` matches the type and avoids any leftover "spec" wording in `Load`.

The rename has to reach every use. That covers the loop in `Load` that iterates `board.Circles`, the `ReadComponent(BoardDescription(board), …)` call, the failure-message streams in both tests, and the pin check. There is a tempting clash with the existing `Board` member, which is a `TBoardImage*`. The parameter is lowercase `board` and the stored copy is `Made`, so nothing shadows anything. `Circles[i]` and `Made.Circles[i]` still line up by index because both come from the same loop order. If other tests in this file or fixtures elsewhere refer to `Spec`, they need to be updated too, and I should grep for that.

This is behaviour-neutral, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. Their failure messages should still name the circle, and the pin branch should still activate `Circles[i - 1]` exactly as before.